Several forms each carry their own private helper for building a named push button that isn't auto-default, and some also repeat a read-only line edit helper. The copies are identical, and any tweak has to be made in every form. Button and read-only edit construction should come from one shared place, so every form behaves the same and a change is made once.

TForm27 has a file-local button(text, name) that wraps a new QPushButton with named() and turns off autoDefault. TForm19, TForm11 and TForm24 each define the same function. TForm11 also has a readOnly(name) that makes a named read-only QLineEdit, and TForm10 and TForm24 build read-only edits by hand. The catalog forms call yet another helper, catalogButton. I'm moving both to the shared widgets header (widgets/controls.h) as pushButton and readOnlyEdit. In this file I delete the local button and call pushButton for Button2, Button5, Button3 and Button1.

The shared helper has to keep setAutoDefault(false). Otherwise Enter in these dialogs would start triggering whichever button has focus. Buttons like Button1 in TForm11 that call setDefault(true) afterwards should behave as before. I need to check that catalogButton does the same thing before replacing it, and that this file already includes controls.h, since the prices file has to add it. A small test should check that pushButton gives the requested objectName and text with autoDefault off, and that readOnlyEdit gives a read-only edit with its name.